A template with a loop cannot be rendered for an empty photo set. The loop body runs once anyway, so a tag such as $JPEG1 inside it reports a missing photo. An empty set should produce the page with the loop body left out. Value tags outside any loop should still report the error.

Today, rendering kWorkedExample with zero photos fails with "「$JPEG1」の指す写真がない(写真の番号 1、写真は0枚)。" at line 2, column 35. The partial output reaches into the first row, so the body of the outer $LOOP is probably entered once before the photo count is checked. The fix belongs in the loop handling: when no photos exist, skip straight to the matching $/LOOP and emit nothing for the body. I should not loosen the value-tag check, because a $FILENAME outside any loop must still fail. I also need to confirm that nested $SETLOOP inside the skipped body is never evaluated.

The expected output for the worked example is "<!--$LOOP$/LOOP-->\ncost 5", with the control tags kept and the text after the loop rendered. The existing NoPhotos malformed case no longer holds, so it becomes "<h1>$FILENAME</h1>". That case should fail at line 1, column 5, with the partial output "<h1>".